Positions read from gyro records always come out with a positive latitude and longitude, because the hemisphere markers stored next to them in the record are ignored. A recording made south of the equator or west of Greenwich is placed in the wrong hemisphere, which puts tracks on the wrong side of the world. Latitude should be negative when the north/south marker is 'S', and longitude should be negative when the east/west marker is 'W'. Any other marker should leave the value positive. The raw marker characters should still be kept exactly as read.

Today GyroInfo::from copies the three raw characters into rawChars and converts latitude and longitude with convertRawLocation. Nothing else happens to them, so both come out as unsigned decimal degrees. The header comments even say "sign not applied". In rawChars, index 0 holds the validity letter, index 1 the north/south letter and index 2 the east/west letter. The sign information is therefore already in the record, and the fix only needs to use it.

I'll apply the sign right where the conversion happens, in from: multiply by -1 when rawChars[1] is 'S' for latitude, and when rawChars[2] is 'W' for longitude. I'm leaving convertRawLocation unsigned. It is a plain unit conversion that other code, and an existing test, call with a bare value, so folding the hemisphere into it would change its contract. I'm also not adding a separate signed accessor. Callers read the latitude and longitude fields directly, so the fields should hold the true position, and the header comments need rewording to say they are negative for 'S' and 'W'.

The edge cases are markers that are neither letter. A default record has zero bytes there, and some cameras might write lowercase letters. I'll match only uppercase 'S' and 'W' exactly and treat anything else, including '\0' and 's' or 'w', as positive. That keeps current results for records without markers and avoids guessing. Other code that reads these fields, such as isLocationValid or any place that maps or exports coordinates, still needs a look, in case it assumed non-negative values.

For tests, the existing conversion test uses 'S' and 'W'. With sign handling it would now expect negative values, so I'll switch its markers to 'N' and 'E' to keep it about units and dates. A new table-driven test should cover all four N/S and E/W combinations, plus a zero-byte pair and a lowercase pair. It should check the signed latitude and longitude, and check that rawChars still matches the input bytes exactly.